When "SA/Vol" stays ticked after "SA" or "Vol" has been cleared, the tooth statistics change. The volume of a tooth measured with only "Vol" and "SA/Vol" comes out different from the volume measured with "Vol" alone, because the low-cell rule meant for "SA" gets applied. A ratio column is also still written. The ratio should appear only when both "SA" and "Vol" are ticked, and a stray ratio box should change neither sum.

Today `MeasureTooth` treats `o.saVolRat` as a request for both sums. It sets `sa = o.sa || o.saVolRat` and `vol = o.vol || o.saVolRat`. With "SA" cleared but the ratio box still ticked, the loop therefore runs as if "SA" were on. In the loop, with `sa` a cell whose four corners all lie below `minCuspHeight` adds neither area nor volume, and without it the volume is every height. So the reported `TotalVol` quietly loses the low cells. `WriteToothStatsTable` keys the ratio column on `o.saVolRat` alone, so it writes a ratio the user cannot line up with the columns beside it.

I don't want to keep computing the hidden sums and just mask the output, because the volume itself depends on whether `sa` is set. The simplest honest rule is that the ratio exists only when all three boxes are ticked. I'll put that in a small inline helper, `HasRatio`, in the header, so the measuring code, the table writer and the form all agree. `sa` and `vol` then follow their own boxes only. I'll also rewrite the header comment, which currently promises the opposite.

There are a few edge cases. With "SA" and the ratio ticked but "Vol" off, the volume is 0 and no ratio is set. A zero volume still leaves the ratio unset, and the table's fallback branch handles that. `cmdCalcStatsAll_Click` builds the ratio list from `o.saVolRat` and probably needs to switch to the helper too. A test should run a 3×3 grid with one peak through the combinations. It should pin the volume with and without "SA", whether `TotalSAVolRat` has a value, and what `HasRatio` returns.